When a session usage record file holds an empty list written with white space inside the brackets, such as "[ ]" or "[\n]", the next record is appended after a stray comma. The file then stops being valid JSON, and a later append or reader may treat it as broken. Any empty list, whatever its layout, should take its first record without a comma, and a list that already has records should keep them. It should also be possible to test how file text is read and appended directly from strings, without creating files on disk.

Today appendRecord reads the whole file, trims it and checks that it ends in ']'. It then cuts off that bracket and adds a comma unless the remainder ends in '['. The trim only applies to the outer text, not to what sits before the closing bracket. For "[ ]" the remainder is "[ ", whose last character is a space, so the code adds a comma and writes "[ ," followed by the record. A file with records and a newline before the bracket, like "[1, 2\n ]", gets its comma after the white space. That is still valid JSON, but only by chance. The fix is to trim the remainder again after cutting the bracket, so that an empty list collapses to "[" and the existing rule applies.

I also want to test this without the filesystem. The text decision moves into a static appendedRecordText that takes the file's text and the record. It returns the new text, or nothing when the text is non-empty and does not end in ']'. appendRecord keeps the file work: it reads the file if it exists, and on nothing it moves the file aside, logs the same warning as before, and builds the text again from empty input. It then writes atomically. I considered keeping the move-aside inside the helper, but a pure function is easier to check, and the caller already owns the path. Empty or missing input still produces "[" plus the record, as before.

For the same reason, the parse step in updateTotalUsageNow becomes a static readTotalUsage. It returns the total read from the text, or nothing when the text does not parse or is not a JSON object. The existing fallback to an initial total with a warning and move-aside stays in the caller. The declarations go in the header, with a string_view include. Whether fromJson copes with extreme dates and integer counts is a separate question. This helper makes it testable, but it does not settle it.

Tests should feed the empty-list layouts "", "[]", "  []\n", "[ ]", "[\n]" and a mix of tabs and CRLF, and expect exactly "[\n" plus the record dumped with indent 2 plus "]". "[1, 2\n ]" should parse to a list of 1, 2 and the record. A half-written object should return nothing. The existing file-based test for a file that is not a list still covers the move-aside path.